The CLI tests each create and clean up their own temporary directories in different ways. Some use PID-based names, some use hardcoded "/tmp" mkdtemp patterns, and cleanup ranges from remove_all to nothing at all. Only one suite honours TARNWICK_TEST_KEEP. Tests should get unique scratch directories under the system temp dir that are always cleaned up, and TARNWICK_TEST_KEEP should keep them everywhere.

Today the disk-source and du tests build directory names from getpid(). That can collide when tests share a process or reuse a name. They then remove the directory in TearDown or at the end of the test body, and where it is the end of the body an early ASSERT return leaks it. The CLI suites instead call mkdtemp on a fixed "/tmp/...-XXXXXX" pattern, which ignores TMPDIR. Only CliOnVolume checks TARNWICK_TEST_KEEP, in TearDownTestSuite. One test removes its scratch directory before it even checks the run's result. I want a single non-copyable RAII holder in the shared test helpers. Its constructor runs mkdtemp on a pattern under fs::temp_directory_path(). Its destructor does remove_all unless TARNWICK_TEST_KEEP is set.

If mkdtemp fails, the constructor should ADD_FAILURE and leave the path empty, rather than throwing. The destructor must then skip the empty path, and CliOnVolume can keep skipping when dir_ is empty. For suite-level use, an optional member lets the directory be created in SetUpTestSuite and released in TearDownTestSuite. An operator/ keeps call sites short. Each caller has to swap its hand-rolled code for the holder and drop its now-unused unistd includes.